The LAS writer's layout planning sets the WKT bit in the global encoding of every LAS 1.4 file with point formats 6 to 10, even when no WKT record is written. That happens when there is no coordinate system, when copying is turned off, or when the source only had GeoTIFF keys, whose coordinate system is then dropped. Readers are told to look for WKT that is not there. The WKT bit should appear only alongside a real WKT record. A GeoTIFF-only source should keep its keys. When a source's coordinate system cannot be kept, the layout should say why.

Today `planLasLayout` works out a `wkt` flag from the version, format and carried `wktCoordinateSystem`. It sets the bit from that flag and then writes only records of the matching kind. A GeoTIFF-only source written to format 6 therefore gets the bit, and all its keys are counted in `coordinateSystemRecordsLeftOut`. A file with nothing carried, or with `copyCoordinateSystem` off, gets the bit too. Nothing records why a coordinate system vanished. Examples are a LAS 1.2 target with only WKT, or a WKT payload too large for a VLR's 16-bit length. A WKT read from an extended record can exceed that.

I'll choose WKT only in LAS 1.4, and only when a fitting WKT record exists and one of these holds: the format is 6 or above, the source declared WKT, or the source has no GeoTIFF keys. Otherwise I write GeoTIFF. The bit is set only if a WKT record was actually placed. Placement also keeps the points within a 32-bit offset. If nothing carried gets written, a reason goes into a new optional string on `LasLayout`, rather than a bare count, so callers can report it. The header and option comments must describe the new rule. Tests should cover these cases: a GeoTIFF-only format 6 source keeps keys 34735 and 34737 with encoding 0x00; formats 7 and 8 without a source have no bit; a WKT source with copying off has no bit; a WKT from an extended record is kept, with a reason given where it can't be.